A failed upload in the field can't be reproduced later, because nothing captures what the uploader and the camera said to each other. The uploader should be able to record a run to a file, via `--record FILE`, so the run can be replayed against camsim. By default the recording keeps only the image's header and size, with `--record-image` as an opt-in to keep the payload as well. Misusing these options should fail with a one-line usage hint.

Today the option parser knows about verbosity, `--log`, `--json`, `--device`, `--speed` and the mode flags, but nothing that captures the serial exchange. The parse test in this file covers each form in a case table: argv, expected exit code, and the hint text to look for. A second test feeds a full command line and checks fields of UploaderOptions such as verbosity, log_file, device and speed_index. I'm adding `--record FILE` (filling `record_file`) and the `--record-image` flag (filling `record_image`). Keeping only the header and size by default keeps recordings small. Leaving firmware out of them also seems prudent, so the payload is opt-in.

`--record-image` is meaningless without a file. I'd rather refuse it than ignore it silently. The parser should return a usage error whose hint reads "--record-image needs --record FILE", and the table gets a case asserting exit code 2 and that fragment. The all-modes test gains "--record run.jsonl --record-image" and checks both fields. That pins that `--record` takes its argument as FILE, and that the flag is accepted once a file is present. Elsewhere, main must start the recording before the run. If the file can't be written it should report that and exit with the usage status. List and Update then need to return the cause along with the status, so the recording can end with both. The signal system test should probably confirm that a recording cut off by SIGTERM still reads back, ending in an END event.